Progress and failure reports in the installer pass bare integers for the stage and the result code, such as 0, 1, -1 or -3. Reading a call site doesn't say which stage is meant or what a given negative code signals. The same numbers recur across the setup flow, the version check, the manifest fetch, the download reporter and the app's report handling. A wrong number in one place would go unnoticed. Every report should name its stage and its outcome, so the meaning is clear at the call site. The values the app receives must stay exactly as they are today.

Today the setup flow calls app.notify with literal numbers. checkNetwork reports stage 0 with code 0 while checking, then code -1 when no network is found. installFlow reports stage 1 with code -3 for a root that is not a full path. explainFailure takes an int32_t stage and posts code 0 when no failure has been reported yet. On the app side, notify treats any code other than 0 as a failure, and ReportTask shows a plain progress line only for code 0. So the meaning of every number lives in the readers' heads, and it is spread across the engine, the client version code, the download reporter and the app.

I want named stages and codes: SetupAppStage, VersionCheckStage, DownloadStage and InstallationStage for the stages, and ReportProgress, ReportFailed, ReportUnreadable and ReportRootNotCreated for the codes. Each must keep the integer it replaces, so 0/1/2/3 for the stages and 0/-1/-2/-3 for the codes, and what the app receives stays identical. I considered a scoped enum, but notify keeps its int32_t parameters and also receives SetupAlreadyInstalled as a code, so plain enumerators that convert implicitly fit better. I'll change explainFailure to take the stage type, so a stray number there no longer compiles. ReportTask::run and SetupApp::notify should compare against ReportProgress rather than 0. The engine, the manifest fetch and the download-progress reporter need the same replacement at their call sites.

Edge cases are mostly about mapping. installFlow's invalid-root report must stay stage 1 and code -3, matching the report from checkForUpdates for a root it cannot create. The shortcut failure stays at stage 0 with a progress code, and it is only posted when nothing else has reported a failure. A test should pin the numeric values of each enumerator, because something outside probably reads them, for example the -102 exit path. It should also check that failureReported flips only for codes other than ReportProgress.